The Book Check's "Check Book" button sits apart from its panel, set in among the Open With commands, while the Stop button and the status line stay inside the panel. Put the check controls together in the panel's own row: Check, then Stop, then the status line, above the findings list. Change Stop's shortcut letter to S.

Right now CheckPanel builds m_check but does not lay it out. The comment says the window places it, and MainWindow::buildOpenWithBox takes checkButton(), sets its minimum height and width, and puts it at row 3, column 0 of the Open With grid. The panel's own row holds only m_stop and the stretching m_status. That row also sits below m_list, so Stop appears under a long list while Check is in a different box. I'll put m_check first in the row, then m_stop, then m_status with stretch 1. The row goes above the list, and the list keeps its stretch of 1. The window stops placing the button, and the comments claiming it does are dropped in both the constructor and the header. The checkButton() accessor stays, since other code may still connect to it. I'll need to look at whether anything else expected the button in the grid.

With Check now next to Stop, Stop's mnemonic moves to &Stop Check. I still have to confirm that S isn't already a shortcut elsewhere in the tab, or Qt will cycle between the clashing buttons. A test should find CommandStopCheck's parent layout and check that the panel holds both buttons in the order Check, Stop. It should also check that the Open With grid no longer contains the check button.